When a controller writes a machine setting, the change arrives on the audio thread. Today reading and writing the preferences happens right there, and that work may wait for a lock or report a failure. The instance should apply the setting at once, and the preferences should be stored later by the editor side.

Right now postprocessParaChange recalls the stored row the first time, if it has not been recalled yet. It keeps the value that just changed, then calls storeChange. All of that is file work done on whatever thread makes the change. A controller's write comes in on the audio thread, so the audio thread can block on the preferences lock or have to report a failed store. I can't just skip the store there, because the setting would never reach the file. Making the store itself asynchronous would put threading logic into every storeChange override. So I'm adding one gate, handStoreToEditor. On the audio thread it lets the part follow the change there and hands the parameter to the editor side, then returns true. Elsewhere it returns false and does nothing, so the path off the audio thread stays as it is. The editor side then calls storeHandedOver(parameter), which does the recall-then-store at idle.

One edge case: the recall has to happen on the editor side too, and it must still keep the value that was changed on the audio thread. If it didn't, the recall would overwrite the controller's value. The engine's idle, SynthIdle, probably needs to drain the handed-over parameters, and that still needs a look. A test should render once so the test thread counts as the audio thread, then change the pan mode. It should check that the voice's panner follows at once, that the preferences file is unchanged until SynthIdle, and that it has changed afterwards.